The editor paint benchmark carries its own setup for redirecting HOME to a throwaway temporary directory. Other benchmarks probably need the same isolation from the user's real home and settings. Make that setup shared across the benchmarks instead of written out in each file.

Right now this benchmark defines a local struct, EditorBenchHome. Its constructor creates a directory with mkdtemp from the pattern "/tmp/torva-bench-home-XXXXXX" and, if that works, sets HOME to it. paintEditor holds it as a function-local static, so it runs once, before the JUCE GUI initialiser and the processor touch any per-user files. Other benchmarks that build a processor probably want the same isolation. Copying the struct into each of them would let the copies drift apart, so I'm moving it into a shared bench/BenchSupport.h under the name BenchHome. That header should also pull in benchmark/benchmark.h, <cstdlib> and <unistd.h>, which lets me drop those includes here.

The behaviour has to stay the same. The shared version keeps the silent fallback: when mkdtemp fails, HOME is left alone. The static-local placement also stays, so HOME is set before ScopedJuceInitialiser_GUI runs. BenchHome must be defined inline or in an anonymous namespace so that several bench files can include the header without clashing at link time. The check is simple: the paint benchmarks should still build and run with HOME pointing at a fresh temporary directory.